Column sums over integer fields are currently kept as doubles, so once totals pass 2^53 the small values are lost and the sum comes out wrong. Integer columns should be summed exactly, like money is. When a large value goes in and is taken back out, the total should come back exact as long as it fits.

Today ColumnSums::Accumulator treats everything that is not money as a float. NumberOf turns int32 and int64 values into doubles, and they go into the Neumaier compensated sum. Compensation cuts down drift, but the running sum is still a double. A value such as 2^53 + 1 cannot be held as a double at all, so adding 1 to it gives the wrong result. Money already avoids this: it adds its scaled value modulo 2^64 in an unsigned field. Adding and then subtracting a value cancels exactly, even when an intermediate total overflows. Int32 and Int64 storage kinds should share that path. So I replace the money bool with a three-way kind of Money, Integer or Float, and rename scaled to exact. I also split the helpers into IntegerOf, FloatOf and ScaledMoneyOf, plus one Added for the wrapping add or subtract. The count-zero reset then only needs to cover floats.

The header comment on ColumnSum should also change, since it still says integers are exact only below 2^53. The test should append 2^53 + 1 and then 1, and expect exactly 2^53 + 2. It should then append int64 max, which overflows on the way, delete that last row, and expect the same total and a count of 2.